When the client falls back to software drawing on X11, which is the default unless the user picks a GPU mode or a Qt Quick backend, start-up still pays for OpenGL. The web engine makes a shared OpenGL context as soon as the application exists. That pulls in GLX and Mesa's software rasterizer, which costs memory and delays the main window, and nothing ever draws with that context. The client should start without loading that stack in this case. It should not print new warnings because of it. Programs it launches later, such as the browser, must still get the user's original environment.

Today PrepareWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS and writes it back with defaults. When the user has not chosen GPU behaviour and neither QT_QUICK_BACKEND nor QMLSCENE_DEVICE is set, it switches QQuickWindow to the Software graphics API. It then always sets AA_ShareOpenGLContexts. Qt Quick draws in software, but Qt's xcb platform still creates the shared global OpenGL context when the application is built. On X11 that loads GLX and Mesa's rasterizer for a context nobody uses in this mode.

The cleanest lever I can see is QT_XCB_GL_INTEGRATION set to "none", applied only inside the software branch and only when the user has not set it already. I am keeping AA_ShareOpenGLContexts as it is. The existing comment already says it is harmless without OpenGL, and removing it would touch the GPU path too. I will pull the branch condition into a named softwareDrawing boolean so the nested block reads clearly.

Setting the variable has side effects. Qt then warns "QXcbIntegration: Cannot create platform OpenGL context" while the application is made. A second report, "No suitable graphics backend found", appears when the drawing thread starts. The client writes no log of its own, so these warnings are pure noise. I will install a message handler that drops warnings starting with those two texts and passes everything else to the previous handler, checking for null. The variable must also not leak into child processes, because xdg-open and the browser should see what the user gave us. Qt reads the variable while the application and its first windows are made. So I register a pre-routine with qAddPreRoutine that queues a qunsetenv on the application instance. That runs once the event loop starts, which should be after those first windows are made. This probably needs a check that nothing reads the variable again later; if something does, it would simply see it unset. If the user already set the variable, I leave it, the filter and the handler alone. On Wayland or other platforms the variable is ignored, but the filter still runs. That is acceptable because the filtered messages are specific to the cases above.

A test should pin down several things. In software mode with the variable unset, it should be "none" before the application is made and unset after the first event-loop turn. A user's own value must be left untouched. In GPU or user-backend mode nothing changes. The handler must swallow only those two warning prefixes at warning level and forward every other message, including the same text at other levels.